Voice models have no way to let go of the samples they play from while sample data is changing, or to take them back afterwards. They also get no work slot of their own in each block, before or after the block's events. The program should pass these calls to the voice models of its engaged patches only. Patches that are disengaged must not be touched.

Today the voice model base class has hooks for thread voices and for deciding when a voice has finished. It has nothing for sample lifetime, and nothing that runs once per block around event delivery. When sample banks change, a model has no point at which to drop the references it holds into sample data. I am adding four virtual hooks with empty default bodies: drop references, refresh (with a flag saying whether the samples may have changed rather than just being taken up again), and before-events and after-events block work. The empty defaults mean existing models keep compiling and behave as before. I prefer this to making the hooks pure virtual, because most models need none of them.

The program side passes each call through a helper that visits only engaged patches. Adding the new calls to the program interface as no-op virtuals lets the caller stay generic. A test should use an engaged patch and a disengaged one. It should check that the engaged one records all five calls in order, with refresh(false) and refresh(true) kept apart, and that the disengaged one records nothing.